The simulator is gaining a window for aligning the Kestrom fix station with the telescope (titled "Alignment of Kestrom Fix Station With Telescope"), and the help manual is gaining a field for finding text on a page. The accessible-input test, which checks that every control shows its model after its accessible action, knows about neither. The new window's controls go unchecked, and the test's expected count of edit fields no longer matches what the help window offers. The test should cover every window the simulator shows and count the manual's find field, so the accessibility guarantee stays complete.

Today the test builds a view for each auxiliary window through its add helper: bearing, aid display, distance adjust, config view, Mk3 unit and prescreen. It then shows a fixed list of window models and refreshes the hub. It also creates a HelpWindow, walks every control it can reach, presses each one's accessible action and tallies buttons, boxes, lists, edits and sliders. The expected edit count is exactly 2. The alignment window model, reached as alignmentWindow on the simulator, is absent from both the view setup and the list of windows to show. Its controls are never reached.

I want to register the alignment view with the same add helper, next to the Mk3 unit, and append the alignment window to the initializer list of windows to show. I'll keep to the existing explicit pattern rather than switching to iterate over Simulator::window by index. That keeps the set of exercised windows readable in the test itself. The alignment window's stepping controls (Image1Click and Image2Click on the model) will probably appear as buttons. The buttons check is only a lower bound of 40, so it needs no change. Lists stay at 4 + 7 and sliders at 1. The help window now has a find field, which the walk probably reaches through the HelpWindow it already creates. So the edit count becomes exactly 3, and the comment should say the manual's find field is the third. Keeping that comparison exact rather than a bound is deliberate: an unexpected extra edit should fail loudly.

One edge case needs a look. The application installs AlignmentWindowView's standard picture search before creating the view, but this test does not. The model then looks pictures up with its default search, and the files may not be found. The view must still build and expose its controls without a picture. The test should pin down that the alignment window's controls pass the same show-after-action check as every other window, and that exactly three edits exist.